The instance header strip still wires its on/off, solo and mute buttons to the instance's parameters by hand. It also listens to every parameter it shows through its own listener and carries a static preset-folder lookup that reaches into the global processor. The instance list header and the early-reflections module now take the editor's context and share one way of binding controls to parameters. The header should match them. Its buttons should follow and write their parameters the same way, and the strip should stop knowing about global settings. That keeps behaviour consistent across panels and keeps the header out of process-wide state.

Today the header derives from AsyncParameterListener. In its constructor it fills parameterIds with Bypass, Mute, Solo, Preset, Name, Colour and PositionIndex, calls handleParameterChange once and registers with parameters. The on/off, solo and mute buttons set clicking-toggles-state and route clicks through buttonClicked, which probably writes the parameter and inverts Bypass for the on/off button. There is also a static getPresetFolder that asks ZolGlobalProcessor for its settings and falls back to the shared data directory. That pulls the global processor into a UI strip. The list header and EarlyReflectionControls have already moved to an EditorContext plus ParameterBinding, with ButtonAttachment and SliderAttachment for the controls. This header is the odd one out.

I'll make the constructor take EditorContext& alongside the instance and hold a ParameterBinding targeted at the instance. The binding watches only Preset, Name, Colour and PositionIndex, the values the strip repaints from, and calls a private refresh(). The three buttons get ButtonAttachments, with the on/off one using Shows::inverse so that "on" means Bypass is off. The attachments then own the toggle state and the writes, so the manual setClickingTogglesState and addListener calls go. The buttons still need addAndMakeVisible. The members come after the buttons and presetMenu in declaration order, so the binding is built after the buttons it attaches to. Labels are configured in the constructor body, so I end it with binding.refreshNow() instead of relying on the binding's first notification. The Button::Listener base stays because colour, preset-menu and save buttons still go through buttonClicked. That function must no longer handle the three attached buttons, or their parameters would be written twice.

Removing getPresetFolder means its callers have to get the folder another way, probably from EditorContext, and those call sites still need a look. Whoever builds the header must now pass the context. Tests should check that clicking on/off toggles Bypass inversely, that solo and mute write once, and that an external change to Name or PositionIndex updates the label and the instance number.